The check that decides whether Start may run is called FirstCheckPasses, and it reads a record through a one-letter parameter. The name says nothing about what the check decides, so anyone reading CmdStart_Click has to open the function to find out. I want a name and a parameter that say what the check means, while every condition and the resulting message stay exactly as they are.

The function sits in the file's anonymous namespace and takes a DesignRecord named r. It requires Vacmin, Poutmax, Vr, Vripple, Eta, fwork, Ron25, Rthja, Rthjc and Rthhs to be non-zero, InputPresent to be set, Tj to be at most 150, and Tj to be at least Ta. As the comment says, the comparisons are exact, so only zero refuses and negative values pass. CmdStart_Click calls it once after ReadInputs and shows the "Input Error" box when it fails. The only problem is naming. "FirstCheckPasses" describes where the check sits in the sequence, not what it tests. I am renaming it to InputsAllowRun and the parameter to record, which matches the lines rename going on in the report code.

I could split the single expression into one check per field. That would change how the refusal reads and does nothing for the name, so I am keeping it as one expression. Every operand, comparison and bound stays identical, and I am only rewrapping the lines. Because the function is file-local, the call in CmdStart_Click is probably its only caller. The existing Start tests should pass unchanged: zero inputs are still refused, negatives still pass, and both Tj bounds still hold.